Several test files each keep their own private copies of the same small helpers: collecting gaveUp reports from a signal spy, reading a big-endian 32-bit value, reading a file's bytes, and fetching the editor's last error message. The copies drift apart in name and form. One shared definition each would keep tests consistent and easier to maintain.

In the monitor ops test, the anonymous namespace defines gaveUps, which turns a QSignalSpy into a QList<bool> from each emission's first argument, and be32, which assembles a quint32 from four bytes at an offset, high byte first. The device link test has an identical gaveUps. The chaos main test has the same function under the name reports. The editor and file-writer tests both copy fileBytes and the last-error-box lookup. None of these depend on anything local to their file, so the duplication buys nothing and makes the names drift.

I'll delete the local gaveUps and be32 here and include support/bytes.h and support/spies.h, which should provide them under the same names and signatures. That way the call sites in this file stay unchanged. Other tests switch to the shared helpers in the same step, and the chaos test renames its calls to gaveUps. The shared be32 must keep the byte order and the offset argument exactly. I need to check that nothing else in this file's namespace collides with the shared names. The existing assertions on gaveUp reports and packet fields are the check: they should pass unchanged.